The peak detection tests are spread thinner than they need to be. The narrow-peak test and the absolute-threshold test cover one filtering step but are written as separate cases. Meanwhile, the fact that only the spectrum defaults switch the threshold on is checked in an unrelated records test, away from the behaviour it describes. A file-level pi constant also exists just for one area check. I want the threshold and minimum-width rules pinned down in one place in the peak detection tests, with the defaults question next to them, and no coverage lost.

Right now the peak detection file covers these in two separate cases. PeaksWithFewerPointsThanTheMinimumWidthAreDropped builds a 300-point spectrum with a Gaussian at 150 with sigma 0.1. It expects nothing from DefaultMS settings, then exactly one peak once Detect.MinPeakWidth is 1. AbsoluteThresholdAppliesOnlyWhenSwitchedOn builds a spectrum with peaks at 10 and 20 of heights 500 and 2000. With Threshold.Level at 1000, only the centroid near 20 is expected. With Detect.UseThreshold false, both peaks come back. Elsewhere, a ProcessingParams test asserts that DefaultMS uses the threshold and that DefaultIC and a default-constructed PeakDetectParams do not. That is a statement about peak detection, living among record serialisation tests.

I'll fold these into one case about peaks that are dropped, either for being too narrow or for falling below a threshold that is switched on. The spectra get distinct names, narrow and spectrum, so both setups read clearly. The settings are reset to DefaultMS between the halves. I'll add a short comment saying only the spectrum defaults switch the threshold on. The two EXPECT_FALSE checks on DefaultIC and the default constructor move in here. I am not carrying over the explicit EXPECT_TRUE on DefaultMS. The threshold half runs on unmodified DefaultMS apart from Level, and it expects the 500-high peak to be dropped. That probably already shows the threshold is on by default for spectra, so a separate assertion would repeat it. The ProcessingParams case then goes away from the records tests.

The kPi constant is used once, in the Gaussian area check, so I'll inline std::acos(-1.0) there and drop the file-level definition. The expected area stays height times sigma times the square root of two pi, within 10.

Other test files are getting the same tidying. The curve axis-length test merges into the peak-ordering refusal test. A few obvious comments go. The CentroidDataTest subclass becomes a plain alias. In the smoothing export test, the two loops merge and the inequality check moves to the end as an EXPECT_NE. The merged peak detection test must still pin down four things. Narrow peaks are dropped under defaults and kept at MinPeakWidth 1. A 1000 level keeps only the peak near 20.0 within 0.01. Switching the threshold off gives two peaks. The IC and default-constructed params have it off. Detect is called repeatedly on the same spectrum, so the second call probably has to replace the earlier peaks rather than add to them. The existing expectations already depend on that.